When a dataset shows object fields in object view, TExDBGrid draws each title cell separately. An ADT field such as Address, whose parts City and Zip sit in adjacent columns, gets a raised edge between every part instead of one header across all of them. Its fold button, used when title buttons are on, is not placed at the right end of that spanning header. A plain column such as Id, beside a two-row title area, only fills its own row and leaves the second title row drawn apart. Titles should span the columns and rows they head, like the standard DBGrid.

Today the grid paints title cells one at a time through the normal cell loop. Each fixed title cell gets its own raised frame and its own background colour. With object view on, the parent ADT column heads its child columns, and the grid needs a second title row for the children's captions. The per-cell painting cannot show that relation. The parent title's colour and edge are cut up at every column boundary. A top-level column with no children gets a frame in the first row and nothing meaningful beneath it. The fold button that TitleButtons adds for an expandable column probably lands in the first cell rather than at the right edge of the whole span. That is the case I want to fix.

The cause is that title drawing never asks how wide or tall a title really is. I plan to work out, for each title cell, the rectangle it covers. For an object field, that runs from its first part's column to its last part's column. For a plain column, it runs down to the last title row. I then draw the background, the single raised edge and the caption once into that rectangle. Cells inside a span that is already drawn should be skipped, so they do not overpaint it. I prefer this to adjusting each cell's frame edges. The button and the caption need the full rectangle anyway, and edge-trimming would still leave the button in the wrong place.

The edge cases are these. A span may start in a fixed column or be partly scrolled off to the left, so the rectangle should come from CellRect of the real first and last columns and be clipped. An expanded versus collapsed parent changes how many columns it covers. The fold button must sit at the right of the span, about one scrollbar-width wide, drawn in clBtnFace. The indicator column at 0 is not a data title and must stay as it is.

Other code needs to know the spans too. Probably the column collection or its title has to expose each column's parent and its children's range. Mouse hit-testing for the title button should use the same rectangle as painting, so a click on the drawn button folds the object.

The test builds a small in-memory dataset: Id, an ADT Address with City and Zip parts, and object view on. It turns on title buttons, colours the Id title lime and the Address title red, and sets one fixed column. It then checks three things. Pixels at Zip's left edge and at City's right edge read red, so no frame appears where the parts meet. A pixel near the bottom of Id's title cell, in the first title row, reads lime. Near Zip's right edge the pixel is the button face, while just left of the button's left edge it is still red.